The cloud folder and sign-in pages of the sync settings dialog manually wire each form label to its input field, repeating work Qt already does. Drop the redundant wiring while keeping the Alt+letter shortcuts focusing the right fields.

Right now cloudPage and signInPage add rows to a QFormLayout with label texts like "文件夹地址(&U)：". Afterwards they loop over the line edits, cast form->labelForField(edit) to QLabel, and call setBuddy. QFormLayout::addRow with a string label already builds the QLabel and sets the field as the label's buddy. So the loops only repeat that. They also dereference the qobject_cast result without a null check, which would crash if a row were ever added with a non-QLabel label. Removing both loops is simpler than adding null checks to them.

On the cloud page I add a short comment so nobody puts the manual buddy setup back. Every label on both pages keeps its "&" mnemonic, so all five fields are still covered. A test should press each mnemonic (U, N, P, I, L) and check that focus lands on the matching line edit, or check that each label's buddy() is that field.